Each logged packet adds a row to the response log, and today the row's four cells (time, encoded bytes, data, description) are set one at a time. With a long log, every row costs four separate updates of the row's storage and four repaint requests, so a busy session slows down as it logs. Adding a row should cost one update and one repaint, with the same text and colouring as now.

Right now CResponseLog::Show calls SetItemText on the grid four times for each new row. Two of those calls go through SetBytesText, which picks hex or decimal and writes straight into the grid. Each grid write rebuilds the row's cell storage and asks for the row to be repainted, so one logged packet means four rebuilds and four invalidations. I'll have the grid take a row's texts in a single call, SetRowTexts with a span of string_views. To use it, SetBytesText becomes BytesText: it returns the string rather than writing it, and it still sets the entry's hexColumns bit when it converts. Show builds all four strings first and passes them in one call. It still resets hexColumns before building them and still applies the note and sent colours per cell afterwards. I don't want to batch several rows or defer painting, because that would change when rows appear on screen.

The grid call has to behave like four SetItemText calls. A text ends at its first NUL. A span shorter than the row sets only the leading cells. If the row or a column is invalid it returns false, and the other cells still take their texts. The model-based test should mix whole-row writes of random length, including zero, with single-cell writes and check the grid against the model. The append benchmark should compare the old per-cell path with the whole-row path.